Before the update, the database is backed up with gbak and then restored into a new file. The restore only begins once the whole backup has been written, so on a large database the two steps take about twice as long as they need to. I want the restore to start reading the backup while it is still being made. A complete backup file must still land in the program folder, and the database must still be locked before the restore goes on. Failures, stops and a backup file that cannot be written must leave the database unchanged. Where programs cannot be joined this way, the run should behave as it does today.

Today `backUpAndRestoreGuarded` calls `backUp`, then checks for a stop, then restores over the database. `backUp` does three things: it reserves the backup name in `nazwakopii`, logs "Rozpoczynam wykonanie kopii bezpieczestwa ...", and runs gbak into that file. The restore is a second gbak that reads the finished file into a reserved file and is judged inside `restoreOver`. Nothing overlaps, so the wall time is the backup plus the restore. gbak can write a backup to stdout and restore from stdin, so the two could run at once, with this program in between keeping a copy on disk.

The runner is getting a `runPiped` call for this. It runs the source and sink together and tees the source's output into a copy file. When the source ends well, it calls a `sourceEnded` callback; if the callback returns false, the sink is ended. If the copy cannot be written, it reports `copyError` and ends both programs. On Unix it joins them; elsewhere it reports `joined` false and runs nothing. That gives a clean fallback. If nothing was joined, I remove the reserved restore file, clear `record_.restoring`, and run today's two steps. Those two steps move into `backUpThenRestore`.

To let both paths share the setup, I split `backUp`. Reserving the name becomes `reserveBackup`, and `backUp` only runs gbak into the reserved file. The start log moves up into the caller so both paths say it once. The restore file has to be reserved before the stream starts. If that fails, I drop the just-reserved backup file and refuse with the reason. The judging part of `restoreOver`, which decides whether the restored file replaces the database or is removed, becomes `restoreJudged`. Then the streamed path can hand it `runs.sink` and reach exactly the same outcome as the sequential one.

The ordering that matters lives in the source-end callback. It first checks `backupSucceeded`. Then it marks the backup as written, logs it, and tells `record_` and `observer_`. Then it calls `guard.lockAfterBackup` and only then switches `backupStep_` to Restore. So the database is locked before the sink finishes, the same as it would be before a sequential restore. `StreamedSteps` carries two facts out of the callback: whether the backup was written, and the lock refusal text. `backupTaken` uses them to judge the result. If the backup was never written, the file is dropped, and the message depends on the cause: a copy error, a stop (including `view.terminating()`), or a failed exit code with the tool's words. If the lock was refused, the backup is kept and named in the refusal.

Around the piped run I also keep the close button enabled, show busy progress, and set `backupStep_` so that a close or stop during the stream is treated the way it is in `runBackupTool`. It's probably worth checking that the stop handler reads `backupStep_` the way I expect.

Tests with a fake runner should cover each branch. With `joined` false, the sequential path runs and no restore file is left behind. A source failure should remove both files and report the exit code. A `copyError` should refuse with the system's text. A stop should log the interruption and drop the backup. A refused lock should keep the backup and not restore. On success, "Kopia Odtworzona - " should be logged, and the sink result should be judged like the old restore. There is one more case: a `sourceEnded` that returns false must never leave a restored file in the database's place.